The text page's Save, Save As and Print buttons do nothing. The print-mode menu and button open nothing. Printer selection shows no dialog. The step page is handed off elsewhere, not shown in the main window. A user who views or edits a result or data file cannot keep it, save it under a new name, or print it. Nor can they choose between fast (DOS-style) printing with a left margin and Windows printing with font, style, size and effects. These should work as the program's users expect, and printing should include any unsaved edits on the page.

At the moment `cmdSave_Click`, `cmdSaveAs_Click`, `cmdPrint_Click`, `mnuPrintMode_Click` and `mnuPrinterSelect_Click` are empty bodies. `frmePrintMode` is sized in `CreatePages` and centred in `MDIForm_Load` but holds no controls. `mnuStep_Click` goes through `RunPluggedCommand`, and `AddRecentFile` just hides `frmeStep` when the file changes. So the shell already has the pages. What it lacks is the behaviour behind them.

For saving, I write `RichText()` through `WriteWholeTextAtomic` under a wait cursor. On failure the user is told the original file is untouched. Save does nothing while `textPagePath_` is empty. Save As keeps the page's own extension, taken from `lblFileName`, and loops until the user cancels, picks a file with that extension, or confirms an overwrite. A status of 2 from `FileStatus` breaks out straight away. Anything other than 1 asks again. A status of 1 brings a Yes/No/Cancel prompt. Folders are treated as status 0. After writing, I read the file back into the page and repoint `textPagePath_` and the label. If the file is a DAT, it also goes to the top of the recent files and the config is saved.

For printing I want what is on screen, edits included. So `cmdPrint_Click` writes the text to a temp file, passes it to `PrintTextFile`, and deletes it afterwards. I could render straight from the widget instead. But one path-based routine keeps fast and user printing alike. User mode collects font, style index, size, strikethrough and underline from the frame and calls `PrintTextPages` on `PrintTarget()`. That is a lazily made `PrinterTarget`, unless a test has set an override through `SetPrinterTargetForTesting`, which the window does not own. Fast mode sends the file raw with `PrintRaw`. When the kind is DAT or the margin is positive, it first writes a second temp copy shaped by `FastPrintLines`. Every temp-file failure deletes what it made and reports the problem. An unreadable file gives "먼저 실행을 하십시오".

The print-mode frame needs real controls: the mode radios, the margin box, the font/style/size combos and two effect checkboxes, plus OK and Cancel. The two radio handlers enable one group and disable the other. `MDIForm_Load` fills the combos with signals blocked and starts in user mode. It also sets `fastMargin_` to 10. OK stores the margin only when fast mode is checked, using `LeadingNumber`, so stray text after the number is ignored. Cancel just hides the frame. Opening the frame centres it slightly above the middle, shows the current margin and makes `cmdModeCancel` the Escape target.

The step page moves into the window. `CreatePages` now builds it and the print-mode frame, and the constructor runs `CreateMenus` before `CreatePages`. That order is probably needed because the step page wires context-menu actions. `MDIForm_Load` registers `frmeStepEdit` and `frmeLineEdit` with their drag helpers. `AddRecentFile` calls `CloseStepPage` instead of hiding the frame, and the plugged `mnuStep_Click` goes away. The header gains the widget members, `fastMargin_` as `int16_t`, the printer members and forward declarations. The step-text logic lives in its own unit and has its own tests.

Tests should pin down several things. `FastPrintMargin()` is 10 after load. OK in user mode leaves the margin alone. Cancel never changes it. The radios toggle the enabled groups. With a test target set, Print sends the shown text, edits included, to that target. Save As with a DAT name updates the recent files. A failed write leaves the original file intact.